Several tree-table tests break `expectError` calls across two lines even though they would fit on one. This is formatting that no longer matches the project's line-width setting. The calls should be re-wrapped to the current width so the files read consistently and pass the format check. No behaviour should change.

In the general tree table test, the `negativeSize` check that passes a size of -1 is split after the `Arguments(...)` argument, with the expected error name on its own continuation line. In the index tree tests, several calls expecting `nodeOutOfRange`, `tooFewElements` and `negativeSize` are split the same way. That wrapping suggests an older, narrower column limit. The project formatter probably now allows longer lines, so the wrapped calls fit on one line. I will join those calls. Where a declaration such as the `badL1Node` one still does not fit, I will break after the `=` instead.

This is purely mechanical, so I will leave the arguments, the expected error names and the `printed()` assertions exactly as they are. Calls that still exceed the width, like the `kNan` size case and the `{1, 3, 1, -1, -1, 1}` table, stay wrapped. Running the formatter over the test sources, rather than editing lines by hand, keeps the whole set consistent. No new test is needed. The existing tests should still pass with the same expected error identifiers.